The text helpers (bounded formatting and digit reading) sit under the shell's directory even though library, platform and test code also use them. This makes non-UI code depend on the shell. Give them a neutral top-level home so every module includes them without reaching into the UI.

Right now this test includes bounded_format.h and digits_value.h through the "shell/text/" prefix, just as library and platform sources do. That prefix is misleading because nothing about these helpers is shell-specific. I'm moving the text directory to the top level, so every include has to be rewritten to "text/…". The same reshuffle affects colour code too: the settings store becomes "settings/settings_store.h" and the colour setting dialog moves to "shell/colour_settings/". Include blocks that change also need re-sorting so they stay alphabetical. The build files and any remaining includes still need checking so nothing keeps the old path.

In this test I'm also putting the DigitsValue case table one entry per line, which reads better than the packed rows. The cases themselves stay the same, so the test still pins that digits are read and non-digits skipped. For example, "2010/02/04" gives 20100204, "" and "no digits" give 0, and a leading zero in "07" gives 7.